Statement exports (trial balance, etc.) need to look like the printed statement. The HTML form should follow the document's page settings for title layout, table width and font, and rows marked shaded should get a light grey background. Statement outputs also need the plain-text cell handling available, and large exports should be fast.

Today the header says the HTML form is just the title lines and a table. Nothing in the HTML takes the document's page settings, and a row's Shaded flag is ignored: AppendHtmlCells always writes a bare "<tr>". The statement outputs need the HTML to centre the title at a fixed width, set the table's width and font size, and shade rows in #E0E0E0. I'll give AppendHtmlCells a shaded flag. The header comment must say that TablePage drives this layout. The plain-text cell cleaning lives in an anonymous namespace as AppendPlainCell, and statement code probably needs the same treatment when it builds clipboard text. So I'll make it public as AppendPlainText, next to AppendRtfText and AppendHtmlText, and note that TAB and line breaks become blanks.

Because 32,000-row exports should be quick, the RTF and HTML escapers will copy runs of plain ASCII in one go instead of decoding one code point at a time. Each escaper's plain predicate must leave out its own special characters and control bytes. A test should check the centred title paragraph, the table style, and that exactly one shaded row appears.